The settings window is awkward to use from the keyboard. Nothing moves to the next or previous of the Server, Fax and Phone pages. The server name, user and password labels give no access key to reach their fields. I want it fully keyboard-driven, with paging that wraps round.

Today SettingsWindow can only show a page by its command through SelectSettingsPage, so any shortcut would have to work out which command comes next itself. I'll give the window a single relative step that takes 1 or -1 and wraps round the three pages: forward from the last page lands on the first, and back from the first lands on the last. It reads currentPage() and hands the result to SelectSettingsPage, so the existing page-showing logic stays in one place. The user and password labels are probably built as throwaway locals. I'll keep them as members so I can set their buddies to user_ and password_, and probably dim them along with the fields when integrated_ is toggled. The server name label gets its own id so a test can find it.

Mnemonic ampersands change what a text-fit check measures, so the screenshot test has to drop the "&" before measuring; a literal "&&" would still be miscounted, which I should keep in mind. The destination dialog needs mnemonics too, and they must not collide there. Tests should pin the wrap-around in both directions and the label buddies.